The 16-character check on the field block in the field's base data does not work right. A wrong length is already written to the row before the message appears, so it can end up saved. A block imported shorter than 16 characters traps the user in the field even when they did not touch it. A wrongly typed block should be refused and never saved, Escape should bring back the previous block, and untouched imported values should not block anyone. Also, typing the P or the P2O5 content here should fill in the other one, as the "Phosphor" page already does.

Today the page connects the field block's Verlassen signal to FeldblockVerlassen. That slot reads the stored "Feldblock" column from the row. If its length is not 16, it shows "Bitte exakt 16-stellig eingeben." and puts the focus back on the field. Because it checks the row, the wrong text has already been written by the time the message appears, and a later save keeps it. It also cannot tell a value the user typed from one that was already stored. A block imported with 10 characters sets off the message and the refocus every time the user tabs through it, so they cannot get on with editing the rest of the row.

The edit base class does not yet have a path for this, so I will add one: NachEingabe writes the old value back when the text is not empty and Ablehnung returns a message for it. In that case the typed text never reaches the column. I will let TFeldblockFeld override Ablehnung so it returns the same message when the length is not 16 and an empty string otherwise. Then the slot and its connection can go. The base class probably shows the message and keeps the focus when the user leaves with refused text. It also probably restores the value from entering the field on Escape, since it keeps m_wertBeimBetreten. I want to confirm that before I rely on it. I keep the field's comment in line with the new behaviour.

There are edge cases. An empty block is not refused by this check, because NachEingabe skips it when TextLeer() is true. The required-field colouring handles empty blocks. A short block that was stored earlier and is not retyped should let the user leave. If the user retypes a short block, it is refused and the row keeps the stored value, even if that value is itself short. Moving to another row while the field has focus must reset the value from entering. Otherwise Escape or the refusal would write the previous row's block into this one. The PositionGeaendert handler in the base class needs to refresh that value when the field is entered.

For the soil contents, the "Phosphor" page already converts between P and P2O5, using a factor of 2.2914. I reuse Phosphorpruefung::GehaltEingegeben rather than repeat the conversion. I build both fields in one loop and connect Verlassen to call it with the matching flag. The call only happens when a row is current and the field's value actually changed. That check matters. Without it, tabbing through the P field would recompute P2O5 from the shown, rounded P, and the user's exact P2O5 would drift. Such a check needs a way to tell whether the value changed since the field was entered. I am adding WertGeaendert to the base class for this, comparing m_wertBeimBetreten with the current value.

I also raise both fields from one decimal to two. A value converted with the factor should show as 13,75, not be rounded to one place. No numeric input should cut a typed value to its decimals. One decimal more than allowed should be refused with a message instead.

Tests should cover the following. A 15-character block gives exactly one message, keeps the focus and the typed text, and leaves the row's block unchanged. Escape restores the old block and then allows leaving. A short imported block can be tabbed through, other fields can be edited and saved with no message, and a retyped short block is refused and not saved. Typing P 6 gives P2O5 13.7484, typing P2O5 9,17 gives P about 4.00192, and passing through P leaves P2O5 at 9.17 after saving.